When a long operation ends, such as a spectrum scan, an upgrade run or a device-link job, the log pane shows only its progress lines. Nothing says whether the operation succeeded, how long it took, or which step failed. Each operation that is not stopped by the user should end with one summary line in the pane that gives its title and outcome and, on failure, names the step that failed.

Today LogPane only takes text lines and traffic dumps under its mutex, revision counter and listener. It has no notion of an operation in progress, so callers cannot ask it to conclude one. The step that failed can be named only if the pane remembers the progress lines written since the operation started. So I give LogPane an OperationSummary member, fed from Line while the lock is held, and two calls. BeginOperation takes `now`. EndOperation takes a title, `now`, an optional failed flag and a detail string. Passing Millis in from the caller, instead of reading a clock inside the pane, keeps the pane testable. If no operation is active, EndOperation does nothing. It builds the summary string under the lock, then releases the lock before calling Line, because Line locks again.

Callers need matching changes. SpectrumPage, UpgradeModel/UpgradeLog (which also writes the summary to its file) and DeviceLink::StartWorker each begin and end an operation. UpgradeModel and DeviceLink::StartWorker skip the summary when the run was stopped. A test should check four things: EndOperation without BeginOperation adds nothing; a failure names the last progress step; an unknown outcome (nullopt) is handled; the summary line bumps the revision and notifies the listener like any other line.